When there is no parallel port, the display falls back to being emulated on the terminal, but that emulation behaves badly outside a plain interactive session. Run without any terminal, such as from a service or cron job, it still picks the terminal emulation instead of showing nothing and saying why. Pressing Ctrl-Z leaves the shell with the terminal in the drawing state. After `fg` nothing is redrawn. Resizing the window goes unnoticed. Drawing carries on while the job is in the background. Dumb terminals and terminals without newline translation get the same output as any other. The emulation should cope with each of these cases.

Today this file can open a terminal (standard error, or a file it owns, as the OwnFile flag suggests), report true colour from the environment, write bytes and close again. It already has a RestoreAndRaise path in its anonymous namespace, probably for terminating signals. Nothing here deals with job control or window size. SIGTSTP keeps its default action, which stops the process on the spot, possibly in the middle of an escape sequence and with the terminal still set up for drawing. SIGCONT and SIGWINCH go unhandled, so the drawing code never learns that it must repaint or re-measure.

The handlers must stay async-signal-safe, so they do only two things: write a caller-supplied restore byte string, and set sig_atomic_t flags. The stop handler writes the restore bytes and marks a resume. It then resets its signal to SIG_DFL, unblocks just that signal, and raises it. The process stops there. When continued, it puts the old mask and its own handler back and restores errno. Repainting inside a handler would be simpler to write but is not safe. Polling the window size with ioctl on every frame would catch resizes, but it cannot detect a resume, so flags are needed anyway. The restore bytes are kept as a pointer and length, so the caller must keep that buffer alive while the watch is in place.

Frames are bracketed by BeginTerminalFrame and EndTerminalFrame. The begin call blocks all three watched signals, saves the previous mask, reads the flags, clears them and returns them as a bit set. This means a SIGTSTP stop can never land in the middle of a frame's output. Each handler's sa_mask also contains the whole watched set, so they do not interleave. SIGCONT therefore stays blocked while StopCleanly runs. The process still continues, but NoteResume runs only after the stop handler returns. Setting ResumedFlag before stopping covers that case. TerminalInForeground uses tcgetpgrp to decide whether to draw. If the file is not our controlling terminal, the call fails, and that counts as foreground, because no other process group owns it.

There are several edge cases. If SIGTSTP, or one of the others, is already SIG_IGN, as a shell without job control sets it, it stays ignored and is never marked as watched. UnwatchTerminal then restores only what was actually replaced and clears the marks. TerminalExists checks whether standard error is a tty. Otherwise it tries to open /dev/tty with O_NOCTTY, so the probe cannot acquire a controlling terminal, and with O_CLOEXEC, and closes it at once. TerminalIsPlain treats an unset, empty or "dumb" TERM as plain, so callers can avoid cursor and colour sequences. TerminalReturnsOnNewline reads the termios flags and reports whether OPOST and ONLCR are both set, so the drawing code knows whether a bare newline also returns the carriage. It reports false when there is no open terminal or tcgetattr fails.

Elsewhere, the header needs the new declarations and the TerminalResized and TerminalResumed bits. The emulated display needs to call WatchTerminal after opening, bracket every frame, repaint or re-measure on the returned events, skip drawing when in the background, and unwatch before closing. Those call sites still need a look. DefaultPortSetting uses TerminalExists. When there is no parport and no terminal, it prints a message naming GLOWREEL_PORT and falls back to "none".

Tests should cover these behaviours. The default port should become "none" when run with stderr redirected and no controlling tty. A SIGTSTP sent during a frame should be delivered only after EndTerminalFrame. After a stop and continue, the next BeginTerminalFrame should report TerminalResumed, and SIGWINCH should yield TerminalResized. The flags should be cleared after they are read. A pre-ignored SIGTSTP should remain SIG_IGN. UnwatchTerminal should restore the previous dispositions. The TERM values unset, empty and dumb should all count as plain.